On POSIX, a device's datagram socket is bound with address reuse on any address. A second program can then bind the same port and take a share of the device's replies. A program that wants the device's port should be refused with EADDRINUSE. Devices on other local addresses must still be able to use that port.

Today `PosixDatagramSocket::Bind` sets SO_REUSEADDR, as the base comment says, so devices on 127.0.0.N can share a port. Broadcast detection opens its socket that way on `kAnyAddress`, and another process binding the same port goes unnoticed. The base classes are gaining a non-sharing bind and a query for the local address that routes to a device. Their defaults fall back to plain `Bind` and `kAnyAddress`, so on POSIX nothing changes unless `PosixDatagramSocket` and `PosixNetwork` override both. That is why this header declares `BindExclusive` and `LocalAddressFor`.

Binding exclusively on any address would be simpler, but it would stop devices on other local addresses from using the same port. So I bind to the specific source address instead. To find it, I connect a throwaway datagram socket to the device and read `getsockname`. Connect on UDP sends nothing. It needs SO_BROADCAST first, or a broadcast destination is not routed. The descriptor must be closed on every path, and `local` is left at any-address on error.

A test should pin down that a second exclusive bind on the same address and port gets EADDRINUSE. It should also check that a different loopback address can still take that port.